The out-of-process image decoder tells the program nothing until the pixels arrive. The program therefore cannot size its wait to the picture: a large image on a busy machine may be cut off, while a decoder that loops runs on. Pictures over the size budget also come back as plain failures, looking like broken files. The decoder should report the picture's claimed size before decoding starts. It should also report "refused for size" separately from "could not decode", and it must never send a partly decoded picture as if it were a reply.

Right now `Serve` opens the file, checks it is a regular file and hands it to `DecodeWithFreeImage`, which returns only a bool. Afterwards, if the sink has started, it flushes whatever is buffered. Otherwise it writes a single Failed reply. `SocketSink` speaks only once the decode has reached `Start`. So the first thing the program hears arrives after the library has already loaded the whole bitmap. An over-budget picture and an unreadable one look the same.

The decode function now returns an outcome of Decoded, Failed or Refused, and it calls the sink's new `Header` hook before any pixels. Where the plugin supports it, `Header` carries the real size from a header-only load. Otherwise it carries 0 x 0. I override `Header` in `SocketSink` to send a header reply and flush it at once, because the program waits for it to set its time budget. A failed write marks the sink failed and stops the decode. I could have kept inferring the result from `sink.Started()`, but that cannot tell Refused from Failed. It would also flush a half-finished picture whenever `Start` ran and then the library stopped. So I flush only on Decoded.

The awkward case is a decode that stops after rows were buffered. Sending a Failed reply then would put it behind stray row bytes, and the program would read those bytes as the reply. Instead, `Serve` returns false without writing, and the connection is dropped. I also keep the result as Failed when the file cannot be opened or is not regular. A test should check four things: a header reply comes first, then the rows, for a normal decode; an over-budget file gets a Refused reply with no rows; an unreadable file gets Failed; and a decode that stops mid-rows sends no trailing reply.